When an imported flow is adopted into the library but one of its file steps fails, the import ends with no word to the user. The user should be told how many flows are affected and that the library will finish them the next time it opens. This should happen whether or not other flows failed outright.

Right now RootView::importApplication selects the imported application, switches to the flows section, and reports only result.failed. It does that only when the user did not cancel. A flow whose adoption stands but whose file steps were cut short counts as imported, so the user hears nothing about it, even though the library still has work to do on it. The import result now carries a finishing count, and the view should turn it into a sentence. That sentence needs a singular form for one flow and a plural form that uses the count for more.

There are two cases. If some flows also failed and the import wasn't cancelled, I add the finishing sentence to the end of the existing failure message, with a single space in between, so there is still only one dialog. If none failed or the import was cancelled, but finishing is above zero, I show a separate message titled "“%1” was imported" with the finishing sentence as its text. When the count is zero the string stays empty and nothing about the current behaviour changes. A test should pin down both the appended text and the standalone message, with one flow and with several.